When the test card shows reception trouble, the raster is walked twice: once when the trouble spoils the rows and again when the veil dims the whole picture. Cut that second full pass where it can be avoided. Every frame must stay byte-for-byte the same as now, whether steady, rolling, switching, powering down or with channel text showing.

Right now renderFrame calls applyReceptionTrouble, which spoils all 480 rows. Afterwards, whenever pictureChannel is set, veilPicture fades every row by 0x38 and, with power steady, also sums the glow cells every four rows. When nothing gets drawn between the trouble and the veil, the veil could be applied to each row as the non-rolling spoil loop finishes it, while that row is still in cache. I want one per-row veil step that both paths share, and spoilReception should report which veil it actually applied. renderFrame then knows whether to skip veilPicture and whether the glow cells are already summed.

There are limits. With channel text showing or mid-switch, the veil has to come after the text, so nothing is asked for. While powering down, the rows are veiled but the glow is not summed. A rolling picture writes its rows out of order, so it does no veil. A clean window returns before any spoiling, so it does no veil either. If glowSized fails, the request drops to rows only. The tests should compare frames without text, with and without a roll, steady and then powering off, against the plain pipeline. They should also check that the veil still matches a Graphics fill when the text is absent.